Textured dialogs break badly when their painter cannot be found. If registering the control with the dialog fails, or the painter has lost its saved procedure, the subclass procedure returns 0 for every message. The dialog then stops painting, stops responding to input and cannot be closed normally. The wanted behaviour is graceful degradation: in those cases the dialog should behave like an ordinary, untextured dialog. Creation should also report failure, not carry on half set up.

Tex_SubclassProc looks up the painter through PainterOf. When there is no painter, or no PreviousProc on it, the procedure returns 0 unconditionally, so even WM_NCCREATE, WM_DESTROY and input messages get swallowed. OnCreate makes this likely because it ignores the result of SetPropA with TEXDLG_CONTROL_PROP. If that call fails, the dialog is subclassed but the lookup can never succeed. The fix has two parts. First, OnCreate checks SetPropA, deletes texDlg, clears it and returns 0 before calling SetDlgDIBTex, so creation fails cleanly. SetDlgDIBTex in the other file gets the same treatment for its texture property. Second, when no previous procedure is known, the subclass procedure forwards to the window class procedure, read with GetClassLongPtrA(GCLP_WNDPROC), through CallWindowProcA.

I use the class procedure and not plain DefWindowProcA, because a dialog's class procedure handles dialog-specific behaviour. The one risk is recursion: if the class procedure is Tex_SubclassProc itself, or the lookup returns null, I fall back to DefWindowProcA. Tests should cover three cases. A failed SetPropA should make OnCreate return 0 with texDlg cleared. A dialog with no painter should still paint and close through the class procedure. A class whose procedure is Tex_SubclassProc should not recurse. Whether callers handle the 0 from OnCreate still needs a look.